The analysis sources are formatted unevenly: some wrap at a narrower width than others, and trailing comments drift out of alignment. Small rounding and clipping helpers are also duplicated across files. The code should follow one consistent style without changing any results.

In `AnalysisContext`, the trailing comments on `GResult`, `Store`, `GDotList`, `GDotID`, `GDot`, `MaxDot` and `ResAvail` are padded further right than the longest declaration needs. Running the formatter with the project's wider column limit pulls them in so they sit one space after the widest member. Member order, types and default initialisers stay exactly as they are, so the struct's layout and behaviour do not change. The same formatter pass rejoins signatures and lambdas elsewhere that were wrapped for the older, narrower width.

Across the analysis files I also drop the local copies of a round-half-to-even helper and of the dot-box clipping, and use shared ones instead. I still need to confirm that the shared rounding uses the current rounding mode, as `std::nearbyint` did. The shared clip must also keep clamping to `TIntImage::Cols - 1` and `TIntImage::Rows - 1`, inclusive. A test should pin down that segmentation and inner-dot results are identical before and after, including `MinGray` values that land exactly on .5 and boxes at the image border.